When the control is set to work offline, the page view still fetches images and other resources over http(s). Offline mode should keep the view from touching the network. Switching that setting, through new options or a new document, should take effect at once instead of leaving the old loading behaviour in place.

Today PageView builds its PageResources only from options.images. It does this in the constructor when no shared resources are passed in, in setDocument when the images setting no longer matches resources_->loadsImages(), and in setOptions when images changes. The resource loader has no way to know the control is offline, so it fetches as usual. I'm adding an offline flag to ViewOptions. I'll pass it into PageResources next to images and treat it as a second reason to rebuild the loader. I considered checking offline inside PageView before each fetch, but the loader already owns the fetching. Building it with the right policy keeps one place that decides.

PageResources needs a constructor that takes the offline flag and an offline() accessor, which setDocument compares against. Child frame views share their parent's resources, so the !parent_ guard stays. A child follows the top-level view's loader. Tests should pin down three things. An offline view requests nothing over http(s). Toggling offline through setOptions or setDocument replaces the loader. A change to images alone still rebuilds it.